When the correction step computes a shift for a grid node that comes out as NaN or infinite, the code still rounds, clamps and casts it into the table's integer sample type. Clamping does not remove NaN, and casting a non-finite double to an integer has no defined result, so a grid entry can end up with an arbitrary value and skew the reported largest change. A non-finite shift should leave that grid entry exactly as it was. While touching this, the repeated squared-Lab-distance code and the unused grid accessor should be cleaned up.

In Correct, each grid node whose Lab value falls inside the low/high box and within reach of some measured patch gets a weighted average of the residuals. The weight is exp(-d2 / spread), and the result lands in moved. The write-back loop then computes floor(v + moved * unit + 0.5), clamps it to [0, top] with std::clamp, casts it to T, and updates largestChange if the value differs from v. Nothing in that path checks that the target is finite.

A non-finite shift is probably reachable. If every weight underflows to zero for a node that still passed the nearest <= reach test, the average is most likely 0/0. A residual can also carry NaN if FindInputs fails to converge and leaves wanted undefined. std::clamp compares with less-than, and every comparison with NaN is false, so NaN passes straight through. static_cast of NaN to an integer type is undefined behaviour. Infinity is clamped to a bound, but that still moves a node to 0 or top for a meaningless reason. Either way the sample written is garbage, and fabs(wanted - v) feeds NaN or a bogus figure into report.largestChange.

I will compute the rounded target first and skip the channel with continue when std::isfinite is false. That leaves the sample untouched, does not set changed, and does not touch the report. I could instead guard the division where moved is filled in. But the write-back is the single place every value passes through before the cast, so guarding there covers every source of NaN, including ones from residuals. I will check after the floor rather than before, because that is the exact value that goes to clamp and the cast. Finite values that are merely out of range still clamp as before.

Two cleanups come along. The squared Lab distance is written out twice in Correct, once for the nearest search and once for the weights. I will pull it into a small helper in the anonymous namespace and call it from both loops. Grid::At appears unused, so I will drop it, though a quick search of the file should confirm nothing calls it. I will also rewrap the long Residual initializer in Residuals.

A test should feed a non-finite shift through Correct and check that the sample stays unchanged. Reaching it may take a residual whose r holds NaN, or a tiny spread that makes all the weights zero. The test should also check that largestChange stays finite and that no change is counted for that node. A second case should confirm that large finite shifts still clamp to 0 and top.